When the SMS session pulls a conversation, it lists the messages and then fetches them one by one. A caller cannot see how far that pull has got. A C++ caller wants to drive a progress display for long pulls. It should be told the fetched and listed counts before the first fetch and again after each fetch. This hook stays off the exported interface.

Today parseMessageListingObexResponse takes the listing's entries and loops over them. For each entry it calls getMessage and pushes a built message into messages. It stops early if tearingDown_ is set or the client is gone. Nothing outside can observe this loop until it returns. I'll add a settable callback taking (fetched, listed). It fires once with zero before the loop and after each push with messages.size() and entries.size(). That way the caller sees the total up front and gets a final call where the two counts are equal. The setter may run on another thread from the session's, so I'll guard the stored function with a mutex. I'll copy it once per pull rather than holding the lock while calling it. A caller clearing it mid-pull then doesn't race, and the callback can't deadlock against the setter.

An early break on teardown simply stops reporting, which is fine. The test should pull a conversation of three messages. It must pin the exact sequence {0,3},{1,3},{2,3},{3,3}. It should then clear the callback with nullptr and collect the steps under its own lock.